Stopping a rate update today goes through one program-wide stop flag. Closing any main window sets it, so every run in the process sees the stop, including runs that belong to other windows. The flag also stays set after a close that does not end the program, so a later run can look stopped at once unless something clears it. Every test and fuzz harness has to reset it by hand. I want each run to be stopped only through its own run context, so that one window's close stops only that window's runs and leaves no shared state behind.

At the moment RunUpdate checks the global StopFlag atomic in four places. It checks before each page download. It checks after a 404 on a bulletin's XML, before falling back to the HTML page. It checks in the catch block, so a download cut short by a close is reported as Stopped and not as DownloadFailed. It checks once more after the loop, before the figures are read. TFormMain::closeEvent sets the flag to true and then calls m_updates->stopAll(). Nothing in the run ties the flag to a particular window. A test even sets StopFlag to true deliberately, to mimic a close query that did not end the program. That is the leftover state I want to get rid of.

My plan is for RunContext to carry a stop token, named stop, that the caller owns. Each of the four checks becomes context.stop.stop_requested(), and the Stopped and DownloadFailed outcomes keep their current meaning. The stop then reaches the run only through the run's own context. closeEvent stops setting a flag. Asking the runs to stop is left to m_updates->stopAll(), which still runs, followed by closeQueried. The comment on the closeQueried signal needs rewording to match. I still have to check how the worker fills context.stop, probably from its own stop source when termination is requested. I also need to check that a default-built RunContext, like the one the fuzzer uses, gets a token that never reports a stop.

Once this is done, the StopFlag header and its definition can go, and so can every reset in test init. In the form test, closeSetsStopFlag becomes closeIsQueried, which checks only that the close is allowed, the signal, and that the window is hidden. The update test should pin down that closing the form still requests termination on a running worker.